When a preview request is stopped with Esc, the line above the preview pane doesn't reflect it. It keeps naming what the pane showed before, or just points to the selection, with no word that the load was stopped. The header should say that the selected node's request was stopped, or that it failed, and how to load it again. If the pane still holds older content, the header should label it as earlier, so nobody mistakes stale content for the selected channel.

Right now PreviewHeaderText takes only the shown subject, the shown node and the selected node. It returns the subject when the selection matches what is shown, and otherwise builds a line that names the selection. It has no concept of a request that was asked for and never arrived. So after Esc calls StopRequest, the header can't tell the user why the pane didn't change. I'll carry a small record on the header holding the node, the subject that was wanted and a short reason. An empty reason means nothing is missed, so a plain default-constructed value works as the "none" case and the new parameter can default to it. The header checks the missed record first, and only when the missed node is the selected one. The text is the wanted subject, then the reason, then "; below, earlier: " plus the old subject if the pane shows anything.

SetShown clears the miss, because a delivered result ends it. A separate SetMissed sets or clears it, and every new request clears it by calling it with empty values. The stop reason is a shared constant so the Esc handler and the tests use one text. Keying the miss on a persistent index keeps it attached to the node, so selecting elsewhere falls back to the normal selection text. Tests should check the stopped line for the selected node, the "earlier" suffix only when a subject exists, and that a new request or a shown result clears it.